The import report for a duplicate nickname should be the same whatever the users table's conflict clause is. If the unique column uses ON CONFLICT FAIL, the rows before the refused one stay in place. The report must still name only the duplicated line, and no accounts may remain afterwards.

The import runs all lines or none, and ImportTest already pins that with AllLinesOrNone. The duplicate-nickname test probably uses the default conflict resolution, ABORT, which undoes the whole failing statement. That default hides a case. If the user recreates the table with ON CONFLICT FAIL on nickname, SQLite keeps the rows the same statement inserted before the refused one. Any report logic that works out culprit lines from what landed in the table would then misattribute them. So would any code that assumes the failed statement left nothing behind. The import code still needs a look to confirm that the refused batch is rolled back whole and the line is identified independently of the table's conflict policy.

The test should recreate users with that clause, reusing the same columns and defaults. It feeds the standard batch plus line 30 repeating "n3". It then expects exactly failure("line 30: " + taken_twice) and that read_accounts(db) is empty, so nothing partial survives.